Argdown files where an argument only undercuts or attacks are reported with a misleading notice or count mismatch, and a mismatch between the replayed moves and the imported graph is blamed on the user's file. Such arguments should import cleanly. A count mismatch should surface as our own internal error, not as a file import error.

After replaying the imported moves, Replay compares the stage's statement and connection counts with the line's expected Statements and Connections. When they differ it throws TImportError, the same error it uses for moves that cannot be made. At that point the moves come from our own translation of a graph we already accepted. So a mismatch means the importer and the replay disagree, which is a bug in our code rather than a defect in the file. I'm changing that throw to std::logic_error and adding a short comment saying why.

TImportError stays in place for the earlier catch, where the moves themselves fail. The message text stays the same. std::logic_error needs the stdexcept include.

Alongside this, the Argdown side marks arguments that undercut or attack, so those that only undercut or attack no longer produce the "inference without a reason and a conclusion" notice. The defeating inference is now created when the relation is parsed, so its connection keeps its place.

Tests should pin down several things. An argument that only undercuts should import without that notice. An attack on a statement should import with the expected counts. A forced count mismatch should raise logic_error, not TImportError. Callers that catch only TImportError probably need a look.